Two rendering unit tests check more than they should, which makes them brittle. The glyph-sheet test compares the letter A against one exact 8-byte pattern, so any redraw of that glyph breaks a test that is really about fast page rendering. The zoom test sends a synthetic main-keyboard plus and measures the outer window rectangle, which depends on the window frame and real keyboard handling, not on the viewer's state. The unit tests should keep the stable checks: empty and reversed glyphs, zoom steps and limits, and scroll reset. The keys and window size should be covered end-to-end.

Right now `FastPageEqualsOneBlitPerGlyphOnTheCorpus` reads the built-in sheet through the glyph table and checks several things. It checks that control bytes, the blank and 255 are all-set rows. It checks that 28 is the inverse of the backslash and that 219 is all-clear rows. It also memcmps `glyphs.mono['A']` against a hard-coded 8-byte literal. The other checks hold for any reasonable sheet: empty cells stay empty and reversed glyphs are inverses. The A check is different. It ties the test to the exact pixels of one letter, so touching the font breaks a test whose real job is to compare the fast page path against one blit per glyph across the corpus.

`ScrollZoomAndHugeCursorMoves` has the same problem in two places. Its zoom table starts with a `VK_OEM_PLUS` key message that should leave cellWidth at 8 and scrollY at 16. That asserts the main keyboard's plus does nothing. But sending WM_KEYDOWN-style messages straight to the window says little about how a real plus keystroke arrives, because layouts and translation decide which virtual key actually shows up. The test also brackets the loop with `GetWindowRect` and expects the outer size to grow by exactly 41 by 21 pixels, one pixel per cell. That number comes from the page being 41 x 21 cells and the net zoom ending one step up. It still measures the window rectangle, frame included, which depends on how the window is created and sized, not on `viewer` state.

I'll drop those three assertions rather than loosen them. A weaker A check, such as "not empty", would duplicate nothing useful, since the corpus comparison already exercises every glyph. A client-rect version of the size check would still drag window-manager behaviour into a unit test. The comment will say plainly that the real keys and the window's size belong end-to-end, so a reader doesn't think they went untested. Whether an end-to-end test already pins the main-keyboard plus and the window growth still needs a look. If it doesn't, it has to be added alongside this, or the behaviour loses coverage.

What remains in the zoom table has to stay self-consistent once the first entry goes. Each row resets `viewer.scrollY` to 16 before sending, so the rows depend only on cellWidth carrying over. Removing `VK_OEM_PLUS` doesn't change that, because it never changed cellWidth. The sequence still starts at 8 and goes: wheel up 1200 to the limit 15, keypad add staying at 15 with scrollY untouched, wheel down 2400 to the limit 1, keypad subtract staying at 1, wheel 840 back to 8, then keypad add to 9 with scrollY reset to 0. The limits 15 and 1 and the reset to the top are still pinned. `before` and `after` go away with the rectangle check.

In the glyph test the comment loses its mention of A. The loop over bytes 1, 27, 32, 155 and 255 and the pair check on 28 and 219 stay exactly as they are. Afterwards both tests should assert only what the renderer and the viewer state decide, not font artwork or window geometry.